The capture tests and the GL contract tests each set up the same thing on their own: PFD and MFD saved full screen on the two display units, neither opening at start, and a stepped test clock. Keeping these copies in step is error-prone. Both suites should share one setup so they can't drift apart.

CaptureTest builds a LinkedSim from cockpit_monitors() with false as the second argument. In SetUp it calls use_test_clock(1000000) and loads four settings that put the PFD on monitor 1 and the MFD on monitor 2, with popup_at_start at -1. TearDown clears the capture clock source, and frame() advances the clock (50000 µs by default) and then runs one host frame. GlContract repeats the SetUp and TearDown word for word, and its frames(n) loop inlines the same clock-then-frame step.

I'll move all of this into a shared fixture in the test helper header and source, next to use_test_clock and advance_test_clock. Both structs then derive from it. GlContract::frames calls frame() in its loop instead of repeating the step, and each fixture keeps only its own helpers, such as pfd_shows_markers. The 50000 µs default has to stay the same, or test timing will shift. After that, both suites should pass unchanged, because the setup each one gets is identical to before.